Importing an MP3 that carries a cover picture and no length header fails: the workshop calls it damaged, although it plays fine. Several other gaps need closing at the same time. A write that was killed midway leaves a temporary file in the voice folder that never goes away. A synthetic voice that an earlier release installed is treated as the user's own when an older full copy is brought forward. The full-disk refusal is not tested in the case that matters most. Each of these should behave correctly and be pinned by the voice tests.

Right now the decoder compares the frames it actually decodes with the length that libsndfile reports. For MPEG it allows `mpegLengthSlack` of 5 %, so anything below 95 % of `info.frames` throws `damaged`. Without a Xing/INFO header, that reported length is an estimate worked out from the file size and the bit rate. An embedded cover picture adds bytes that hold no audio, so the estimate can overshoot by far more than 5 %, and a good file gets rejected. No fixed slack can be right here, because the picture can be any size. So I am dropping the length check for MPEG entirely and keeping the exact check, `take.frames() < info.frames`, for the formats that know their own length.

To test this I need an MP3 whose size misleads the estimate. I make a 300×300 image filled with hashed noise so PNG can hardly compress it, which keeps the picture large. I then encode the word with `lame` at 64 kbit/s, with `-t` so no length tag is written and `--ti` to embed the picture. That file becomes a row in `importWritesTrimmedLevelledMonoVoice`, which means it must import and also come out trimmed and levelled like the others, not merely avoid a refusal.

The full-disk row has been using `take.wav` under a 4096-byte file-size limit. I want it to exercise the harder case, where the replaced voice still fits but the new, longer one does not. The point is that the old voice must not be moved into history before the write is known to succeed. I am raising `fullDiskBytes` to 65536 and adding `speech.wav`, which is the word repeated seven times, so the new voice is long enough to overflow. I still need to check that the voices already in the history stay under the new limit, or the setup imports would fail first. For the same reason I am building the two earlier imports from `take.ogg` and `take.wav` instead of `zeros.wav`. Probably those give two distinct, ordinary-sized entries that the refusal must leave alone, but I will confirm that each one still imports cleanly.

A write that dies between `writeAside` and the rename leaves a `.name.tmp-…` file behind. The second `fillFromDefaultSet` should sweep those away. The test plants one next to `sons_familles/3.mp3` before the second fill. It then expects the fill to make nothing and `strayFiles` to come back empty afterwards. I still need to look at how the fill walks the folder, so that only these temporary names are removed and never a voice.

On upgrade, `olderFullCopyKeepsOwnVoicesOnly` decides which voices belong to the user by comparing them with the installed set. A synthetic voice made anew since 1.0 no longer matches, so a copy of the 1.0 one looks like the user's own. The code side reads a resource of SHA-256 hashes for each name and treats a match as a default. The test replaces `sons_familles/10.mp3` with a fixture, `sons_familles-10-of-1.0.mp3`. That fixture has to be added as test data, and its hash has to appear in the list the library ships. The test then expects that voice to be treated as a default, while `9.mp3` with `ownBytes` stays the user's.

Alongside these, `write` and `undo` now go through `checkedFileName`, which accepts voices and the game's pictures under their exact names and nothing else. Existing callers that pass picture names need a look. There is also a stray alignment fix in a comment elsewhere. The tests should pin down four things: the cover MP3 imports, the full disk leaves both file and history byte for byte, stray temporaries vanish, and the 1.0 voice is not kept as the user's.